When the server kicks off a match while a client is still on its way there, for example still fetching the day's match data over a slow line, the server waits for that client's first minute only the normal short time. It then drops the client as too slow, even though nothing is wrong. A client that has just arrived should get up to a minute for its first minute. Once it has actually kicked off, the usual limit should apply. A client that never shows up must still be cut off. The log should also say why each side was dropped.

Today Spielfeld_Netz_Pruefen_Mitspieler applies one rule to every waiting minute. If s.wartet is set, the side's bit or kicks are still open, and jetzt - s.warte_seit has reached STEUERSIGNAL_WARTEZEIT, the side is dropped with raus and Steuersignal_Zu_Langsam. That includes the very first minute. The server starts its clock in sync_von and in Spielfeld_Minute_Ende. A client that sends SIGNAL_AM_SPIEL early but then spends a long time loading the match day has not even entered Spielfeld_Netz_Wartet when its time runs out. So the slow line is punished as if the client were stalling mid-match.

I don't want to raise STEUERSIGNAL_WARTEZEIT across the board, because that would also slow down detection of a client that freezes in the middle of a match. Resetting warte_seit on every SIGNAL_AM_SPIEL would be wrong too, since a client could then keep itself alive by repeating that signal. The plan is to give each Seite a state, angepfiffen, plus a counter of its AM_SPIEL messages. Until the side has kicked off, the limit is a separate ANPFIFF_WARTEZEIT of one minute. After that it is STEUERSIGNAL_WARTEZEIT as before.

The client needs a way to tell the server it has really arrived. The natural place is where Spielfeld_Netz_Wartet first sets s.begonnen. There the client sends SIGNAL_AM_SPIEL a second time, and only if ist_client(). On the server, Spielfeld_Netz_Am_Spiel counts these messages. When the count reaches exactly 2 and the side has not yet kicked off, it marks the side angepfiffen and, if a minute is pending, restarts warte_seit. Because the test is "== 2", later repeats reset nothing, so the usual time is granted only once. A minute arriving in Spielfeld_Server_Freigabe_Empfangen also proves the client is playing, so it sets angepfiffen too. A record loaded in play, with minute > 0 or periode > 1, starts out kicked off in sync_von. Otherwise a resumed match would give every side the long grace again.

The separate check for a missing "at the match" signal still measures from s.anstoss with STEUERSIGNAL_WARTEZEIT, unchanged. A client that never appears is still dropped. The longer limit only covers a side whose first minute is pending.

While I'm here, every cut-off in Pruefen_Mitspieler should say why, through Print_Fehler, with the team and minute. The reasons are: not at the match, no taker chosen, or too slow, and for too slow whether the minute went unreported or the client flagged itself slow. In Spielfeld_Netz_Pruefen_Vorher, a side that lost its connection is currently passed to raus on every pass. I'll guard that with the SPIELFELD_NETZ_RAUS flag so the side is dropped and logged once rather than repeatedly. I still need to check whether raus is idempotent, but the guard does no harm either way.

The test should run two matches, each with one client side that announces itself once, then end minute 0 on the server. It then advances the clock by 3 * STEUERSIGNAL_WARTEZEIT. At that point A must not be dropped and the match must still be waiting. Then A sends its second AM_SPIEL. After STEUERSIGNAL_WARTEZEIT - 1 more, A is still in, and its minute releases the wait. Finally, after another 3 * STEUERSIGNAL_WARTEZEIT, B, which never kicked off, must receive SIGNAL_ZU_LANGSAM while A does not. That pins both ends: the grace period covers a slow arrival but is not endless.